Composing cards and checking them for text that does not fit is slow on large runs. Every card is fully laid out, down to glyph placement, only to learn which boxes overflow. The overflow warnings should come out the same, without doing layout work that nobody draws.

Today composeCards and the list form of overflowWarnings both call layOutPage for each page. That shapes the text, finds each box's size and also places every glyph, and the glyphs are then thrown away because only the overflow flags matter here. With many cards, the glyph placement is wasted work. I want layOutPage to take a level of detail that defaults to full glyphs, so the preview and painting stay unchanged. Both overflow paths here would ask for fitting only, where layOutFlow skips the place call but still sets overflows when the flow is incomplete.

There is a trap. layOutPage currently marks the follow-on box as done by checking that laid[next].glyphs is non-empty. With no glyphs placed, that check would always fail, and the next box would be laid out again as its own source. So layOutFlow should report whether any line landed in a slot past the first, and done[next] should depend on that report. A test should pin down that the warnings match between the two modes, including a box whose text flows on into a blank neighbour.